UTF-8 is decoded and encoded in several places, each in its own way. The text-unit routines use ICU's byte macros and cut huge inputs into slices to fit ICU's 32-bit indexes. Another module has its own validity check. The zone-identifier reader has a hand-written lossy decoder and its own encoder. These copies can disagree about what counts as a character and what counts as a stray byte. I want one shared definition of UTF-8 decoding and encoding used everywhere, so counts, prefixes and conversions all agree, while keeping the behaviour callers see for valid and invalid input.

Today `decode` in the text-unit code walks the input with ICU's `U8_NEXT`. ICU indexes with `int32_t`, so the loop cuts anything longer than `INT32_MAX` into slices, backing up to three bytes so that no cut falls inside a character. When `U8_NEXT` returns a negative value, every byte it consumed is reported through `on_stray`. `code_point_count`, `utf16_prefix` and `to_utf16` are built on these two callbacks. `to_utf8` encodes with `U8_APPEND_UNSAFE`. Meanwhile another module has its own `is_valid_utf8` on `U8_NEXT`, and it simply fails on texts that overflow `int32_t`. The zone-identifier code hand-rolls maximal-subpart decoding and an `append_utf8`. That is three notions of well-formed UTF-8 to keep in step.

I want `decode` to step through the text with the shared `platform::decode_utf8`, which works on `size_t` positions. The slicing and its trail-byte backtracking then go away. When the decoder returns length 0, I report the single byte at `pos` as stray and move on by one. I don't skip ahead by a subpart length here. The callers' contract is one callback per byte of an ill-formed sequence, and stepping one byte gives exactly that, as long as the shared decoder rejects a lone continuation byte, which it must. The lossy zone decoder is a different case. It emits one U+FFFD per maximal subpart, so it asks for the subpart length and skips that far instead.

`to_utf8` will use `platform::append_utf8`. The `U16_*` macros stay, because surrogate handling is still ICU's, so `utf16.h` remains and only `utf8.h` is dropped. `ustring.h` probably still serves `map_case`. The callbacks switch from `UChar32` to `char32_t`. The supplementary value from `U16_GET_SUPPLEMENTARY` gets an explicit cast.

`utf16_prefix` used `U8_LENGTH(c)` to advance its byte offset. I plan to compute the width inline from the code point: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. That width matches the bytes actually consumed only if the shared decoder accepts shortest forms alone, and I need to confirm it rejects overlong sequences. Otherwise the prefix would end in the wrong place. Surrogate code points encoded in UTF-8 (ED A0..BF) and lead bytes above F4 have to come back as ill-formed too. If they don't, code-point and UTF-16 counts shift. `to_utf16` presumably maps stray bytes into the DC80–DCFF range, since `to_utf8` maps that range back to raw bytes. That round trip should survive unchanged.

`is_valid_utf8` and `utf16_length` are leaving this file. Their declarations in the header need to go, and every caller has to move to the shared helper or drop the call. I still need to check which callers exist. The other module's private `is_valid_utf8` goes as well, with its callers pointed at the shared one.

Tests should pin down several things. `code_point_count` should count each stray byte once on mixed input: a truncated 4-byte sequence at the end, an overlong 2-byte form, an encoded surrogate, and a bare continuation byte. `utf16_prefix` should never split a supplementary character or a multibyte sequence, and should charge one unit per stray byte. Converting invalid input with `to_utf16` and back with `to_utf8` should return the original bytes. `to_utf8` should encode valid supplementary pairs correctly. For the zone reader, each maximal invalid subpart should yield exactly one replacement character, and zero bytes should be dropped.